When a register map file's path turns out to be a folder, the error message names no file and gives no useful reason. It should say "<path>: cannot read: it is a directory", so users can see what is wrong. The same problem affects device maps, metadata files and the configuration file.

Today parseRegisterMap opens the path with an std::ifstream and only checks `!in`, appending strerror(errno). On this platform a directory probably opens without complaint and then reads as empty, or fails with a reason from the stream library that does not name the file. Either way the user does not get the real cause. parseDeviceMap has the same open-and-slurp code, and the configuration and metadata readers have their own versions. So the fix belongs in one shared helper, readTextFile in TextFile.hpp, which returns an optional text and fills in a reason. Each caller then wraps that reason in its own error message. Patching each stream separately would let the four readers drift apart.

In this test I pin down the exact full text for a folder: the path, then "cannot read: it is a directory". The missing-file case must still report the system's reason, such as "No such file or directory". I also need to update the sibling tests for device maps, metadata and the configuration file.